The demo's text command language covers the panel's settings, stepping, scenes, drawing layers and capture, but none of the mouse tools. A session that uses them cannot be scripted or replayed: which tool the left button uses, the stiffness of new sticks, grabbing, dragging and releasing a particle, cutting, pinning, erasing, and making boxes, balls, ropes and sticks. Each of these should have a text form that reads back to exactly the same command. Malformed or out-of-range input should be refused with an error message, as the existing commands already are.

Today `CommandText` and `ParseCommand` cover only kinds like steps, gravity, bounce, draw, capture and scene. The round-trip test builds one command per kind and checks that each parses back from its own text with bit-identical `value`, `x`, `y` and `text`. The tool kinds I'm adding (`kTool`, `kStiffness`, `kGrab`, `kDrag`, `kRelease`, `kCut`, `kPin`, `kErase`, `kBox`, `kBall`, `kRope`, `kStick`) need entries in `kKindNames` and both directions of the text form. Most of them carry pixel coordinates, which don't fit `x`/`y`, so I'm giving `ControlCommand` a four-slot integer array `p`. A small `ToolPoints` helper says how many slots each kind uses. That lets the printer and the parser share one rule instead of repeating a case for every kind. `kTool` prints its tool by name, `kStiffness` reuses the float path that bounce and friction use, and `kRelease` takes no values, like step and restart.

The round-trip test needs cases for these kinds and must compare `p` too, or a coordinate dropped on the way back would go unnoticed. I pick values that test the edges: a negative coordinate, 100000 and -100000 as large magnitudes that must still be accepted, a stiffness of 0.30000001 so the float's bits must survive the text, and `Tool::kErase` as the tool.

The refusal test should pin down each way a tool command can be wrong. Those are an unknown tool name, a missing tool name, stiffness of 0 or above 1, the wrong count of coordinates ("grab 1", "grab 1 2 3", "cut 1 2 3"), and a non-integer coordinate ("drag 1.5 2"). It also covers a negative ball radius, a coordinate of 100001 just past the largest accepted magnitude, a value given to release, and non-numeric pin coordinates. The panel's new Tools section and the `Controls` wiring for gestures and `ToolActions` change alongside this. The exact coordinate bound in the parser still needs checking against these cases.